The study runner can't stop a long search partway. A stop only keeps new boards from starting, so a slow exact or beam search runs on until it finishes. Nothing checks that a solver's answer is real: the runner records a count of turns and never confirms that moves achieve it. I want a stop to reach searches already running, without delivering a board whose search was cut short. Every answer should be replayed on its board before delivery. A wrong answer should end the run, with a message naming the board and solver, so that statistics are never built on bad counts.

Today `solveBoard` calls each solver with the board, its argument and the workspace, and keeps only the returned turn count. The only stop is `stopped(plan)`, which reads the caller's `plan.stop`. Workers check it before taking a board, and the runner loop wakes waiting workers when it sees it. A search already inside `solve` never hears about it. `runStudy` returns a bare count of boards delivered, so it cannot explain an early end.

The searches need something they can poll, and `SolveLimits` carries a stop pointer. I can't simply point it at `plan.stop`. The runner also has to end the run itself when an answer fails its check, and the caller's flag is a const atomic that belongs to the caller. So `Exchange` gets its own `halt` flag and a copy of `plan.limits` whose stop points at `halt`. The runner sets `halt` when it sees the caller's stop after each wait, and workers and searches watch only `halt`. A separate runner-side "failed" flag would split the one question every waiter asks, so it isn't worth having.

In `solveBoard` the region graph and its start bound are built once per board. That happens only when some solver's entry has `needsGraph` or the plan has `boundWanted`. Every solver then gets a `SolverInput` and fills an outcome that keeps its storage from the board before. After each solver the board is marked abandoned when the outcome says `interrupted` and `halt` is set, and the remaining solvers are skipped. An interruption without `halt` is checked like any other answer, since the search probably still fills in a fallback. Only the first failing check is kept, prefixed with the board index.

`checkAnswer` replays the moves. An answer passes when `turns` equals the number of moves and the board completes exactly after the last of them. There is one subtle case. A solver marked `seriesCount` counts one turn on a board that starts complete, so its single move doesn't match a completion point of zero, and that must still pass. The message says either where the board completed or that the last move didn't complete it.

In the runner's delivery loop, a slot that is abandoned or carries a failure is not delivered. The runner records the failure in `StudyEnd`, sets `halt` and stops. Boards before it are still delivered in order, so the delivered set stays a prefix of the range. After a caller's stop, slots already filled in order are still delivered before the loop breaks on `halt`. The single `notify_all` after the loop wakes any worker waiting for room, and it is clearer than the old notify inside the loop. The header comment has to describe the new end conditions.

Elsewhere, every solver in the table needs the new signature and its `needsGraph` and `seriesCount` values. The command-line program has to read `StudyEnd`, print the failure and probably exit with a distinct status for a failed check versus an interruption. Existing tests construct `StudyPlan` by aggregate, so they need to assign fields instead. The stop test must still pin that delivery is a gapless prefix, now read from `end.delivered`. New tests should cover `checkAnswer` on a correct answer, a count that disagrees with its moves, moves that complete early or never, and the complete-board series case. A test should also give a stop during a long search and see that the interrupted board is not delivered.